Today one stray preference value can break the app. If a key holds the wrong type, for example a string where a boolean belongs, the typed getter throws while screens are being built. A huge or very deeply nested preferences file stalls startup and every later write. Nothing stops a write from growing the file until it can no longer be read, and then the whole file, with the workspace registry and credentials, is moved aside. A wrong value should fall back to its default with a warning. Size and nesting should be bounded, and other keys must survive.

Right now `load()` reads the whole file with `readAll()` and hands it straight to `Json::parse`. Only a file that cannot be opened, or an unparsable or non-object result, sends the file to a timestamped `.unreadable-` name. The typed getters (`getBool`, `getInt`, `getDouble`, `getString`, `getStringList`) build a `PreferenceTypeError` through the static `typeError` helper and throw it whenever the stored JSON type doesn't match. `persist()` serialises `_values` and writes the result, whatever its size. These getters run on every screen build and change stamp, so one bad value turns into an exception on a hot path. And nothing bounds the input or the output.

For the getters I'll stop throwing. Each one will return `std::nullopt`, which the callers already treat as "absent, use the default". It will also log a warning through `ZvLogger`. The warning names the key and the stored type, never the value, because some keys hold secrets. A static `QSet` keyed by file path plus key keeps it to once per key per process, so repeated reads don't flood the log. The stored value is left alone. In `getStringList` I'll check the whole array with `std::all_of` before converting anything, so a mixed list gives nullopt rather than a partial result. I'll also change the "double" wording to "number", since any number is accepted there.

For loading, I check `info.size()` against `maxFileBytes` before opening the file. Then I read at most `maxFileBytes + 1` bytes and check the length again, in case the file grew between the stat and the read. Before parsing, a cheap linear scan, `nestingWithinCap`, counts `[` and `{` depth outside strings and stops once it passes `maxNestingDepth`. The scan skips the character after a backslash inside a string, so an escaped quote doesn't end the string. Unbalanced closers can push the depth negative, but that doesn't matter: the parser rejects such text anyway. Either failure goes down the existing keep-aside path. That duplicated loop for the aside name moves into one `asideName` helper, which also serves the new `keepAside`. `keepAside` writes a given byte buffer beside the file with owner-only permissions and returns an empty string on failure. The registry reader probably needs it so it can keep damaged registry text as a `damaged-registry` copy rather than lose it silently.

On the write side, `persist` serialises once, before touching the disk, and refuses any text over `maxFileBytes`, reporting this through an out-flag. `set` remembers the previous value for the key. On refusal it restores that value, or erases the key if it is new, so memory never holds something that can't be saved, and it logs a warning. `remove` and `clear` only shrink the map, so they pass `nullptr`. Whether the caps sit at sensible values in the header still needs a look.

Elsewhere, `PreferenceTypeError` may now be unused, and whatever declared it should probably go. The sample-data "inserted" flag living only in preferences was lost whenever the file was moved aside. That is why the seeding code is moving to a mark file inside the workspace folder. The settings-layer getters probably need to write their default back on a type mismatch, which the updated test expects, but I should confirm that.

Tests should pin down several things. A wrong-typed read returns nullopt and leaves the value readable under its real type; `getDouble` on a double still gives 4.0 after `getInt` fails. Every typed getter falls back to its own default while unrelated keys such as the user email survive a restart. An oversized or overly nested file is moved aside, not parsed. A `set` that would exceed the cap is refused and leaves the old value in memory and on disk.